When JACK MIDI output is enabled, we connect to the JACK server twice: one throwaway connection to check that a server is up, then the real one. That extra round trip costs time at startup. Make a single connection instead, while still keeping libjack's "no server" complaints off stderr when nothing is running.

Right now JackServerRunning installs a process-wide message hook once. It raises g_quiet, opens a "Tonvale-probe" client with JackNoStartServer, closes it straight away and reports whether the open succeeded. MidiPorts only builds a JackMidiOut when that check passes. JackMidiOut then calls jack_client_open again, and that second call is not muted. So there are two connections when a server runs. If I dropped the check without other changes, a missing server would send libjack's errors to stderr from the JackMidiOut constructor.

My plan is to move the quiet open into its own function, OpenJackClientQuietly(client_name), declared in the probe header. It returns the client, or null when no server runs. The header then needs jack/jack.h for jack_client_t. JackServerRunning becomes a thin wrapper that opens and closes a client. JackMidiOut uses the new function, and MidiPorts stops asking first and relies on connected(). The hook only forwards messages while g_quiet is zero, so anything libjack prints after a successful open still reaches stderr. A test should check that there is no stderr output and that jack_ is left unset when no server runs, and that exactly one client joins when one does.